Each open marks the rows of folders no longer listed by writing those marks straight into the library. That write is the run's first write to the library, and it waits for the disk, so it delays the reads behind the first screens. Marking at open should write nothing to the library yet still hide the rows from every read at once. A quit before the sweep starts may lose the marks, because the next open works them out again. A root removed on purpose must still be kept at once.

Right now leaveOutside() writes its marks into roots_leaving inside a transaction at open. Since it is the first write of the run, it waits on the disk ahead of the reads the first screens need. ListedRows, counts, search and the extraction queue all read through roots_leaving. So I want to hold the marks in a temp table with the same name. On this connection it shadows main.roots_leaving in every unqualified statement, and it starts from what the library already holds. holdMarksHere() creates and seeds it. marksHeldHere() asks pragma_table_info each time the statement runs, not when it was prepared. keepMarks() copies the held marks into main and drops the temp table. The sweep's first batch should call keepMarks() in its transaction, and leaveRoot() calls it before its own insert. That way an explicit removal lands in the library with the held marks and is never lost.

Edge cases: keepRoots() has to delete from main.roots_leaving too while the marks are held, or an earlier run's mark would outlive its folder's return. The header comments need updating so callers know to call leaveOutside() at each open. Tests should check three things. PRAGMA data_version on another connection stays put after leaveOutside() and keepRoots(). Reads still hide the rows. A kill between mark and sweep lets the next open mark again and finish. The existing kill test should mark inside the child process.